Every send through socket_transfer polls the socket before writing, even though an answer almost always fits in the socket's free buffer space. That adds a wasted wait-and-syscall round trip to each reply. Sends should go straight out when there is room and wait only when the socket cannot take the data.

Today socket_transfer has a fast path for receives only. tryBeforeWaiting is true for TRANSFER_RECV, and the first pass calls recv directly with MSG_DONTWAIT, with MSG_WAITALL stripped from the flags. Only after that does it fall back to polling. Sends always poll first, which is pointless for the common small answer. The remedy is to turn on the same first attempt for TRANSFER_SEND. I leave TRANSFER_WRITE alone, because I'm not sure a plain write can be made non-blocking per call.

The hardcoded recv has to change. It would be wrong for a send, so I route the try through transferOnce, which presumably picks send or recv by mode and applies the non-blocking, no-waitall flags itself. That still needs a check, since the raw flags are now passed in. The rest of the path stays as it is: a partial move advances done and continues into the poll loop. A test should pin four things: a small send completes without polling, a send larger than the buffer finishes after waiting, EAGAIN on the first try falls through to poll, and the receive behaviour is unchanged.